The test sources do not match the formatting style the rest of the code base follows. Many assertions, data-row definitions and SQL setup calls run well past the line-length limit. The small `S` helper is written as a one-line function body. Wrapped arguments are also aligned inconsistently from file to file. The test files should be brought in line with the project's formatting rules so the formatter reports nothing for them. Test behaviour, test names and expected values must stay exactly the same. Reviews then stay focused on real changes instead of whitespace noise.

The store tests currently hold a number of lines that exceed the column limit the formatter enforces. Examples are the `QCOMPARE` of `titlesInView()` against the sorted title list, the `test::scalar` count check, the delete-confirmation question comparison, the `QVERIFY2` calls that check an `EngineError` message, and the `addRow("percent alone matches only itself")` data row. The two trigger-creating `test::exec(QStringLiteral(...))` calls break after the opening parenthesis of `QStringLiteral` rather than after `exec(`. The `S` helper is a function whose body sits on the same line as its signature. None of this is wrong for the compiler; it just differs from what the formatter produces. Every future edit to these files would therefore drag unrelated reflowing along with it.

The cause is simply that the files differ from what the formatter produces with the project's settings. The same drift probably exists in the query-builder, statement and dataset test files, which have the same kind of long `addRow` chains and `QCOMPARE` calls. I mean to reformat all of them together so the style is consistent across the test suite.

I am applying the formatter's own output rather than hand-wrapping lines. A hand-picked layout would just be rewritten on the next formatter run. In line with that, the `S` helper gets its body on its own line, wrapped `QCOMPARE` arguments break after the first argument and align under it, and long `addRow` chains move the streamed values to a continuation line. Adjacent string literals inside `QStringLiteral` are regrouped so the concatenation begins right after the macro's parenthesis. I am deliberately not touching names, literal contents or the order of arguments.

A few spots need care. Several `QCOMPARE` calls pass a braced `QStringList` initialiser and depend on the extra parentheses around it to stay one macro argument. Those parentheses must survive the rewrap. The split trigger SQL relies on adjacent-literal concatenation, so the space at the start of the second fragment must stay exactly where it is. The trailing comment "こころ is filtered out" follows its statement onto the wrapped line, which is acceptable but should still read sensibly. Japanese text in the literals means column counting may differ from what the eye sees. I should trust the formatter's decision rather than adjust by hand.

Nothing outside the test sources needs to change. No production code, test helpers or build files are affected by this reflow. The only shared piece is the `S` helper, which appears identically in more than one test file, and it is reformatted the same way in each.

As for verification, there is no new behaviour to test. The existing tests must compile and pass exactly as before: the same data rows, the same expected strings, the same exception checks. What should be pinned down is that running the formatter over these files afterwards produces no further changes. I will also compare the token stream before and after the reformat to confirm that only whitespace moved.